When a new signed "latest" manifest is fetched, it should be checked against everything already installed on this machine, not only against the one document it is compared with today. A fetched release must be refused if it reuses an installed sequence with different content, goes back in sequence, lowers the numeric version, or arrives while the installed receipts themselves disagree on a sequence. Otherwise a forked or rolled-back release could slip through unnoticed.

The existing history tests cover a fetched document that goes back or forks relative to one installed release, through an `accept(installed, forked)` helper. The `accept_latest_manifest` path probably needs to take the whole `history()` result, which is built from every installed receipt, so that the check reflects all receipts. I'd rather pass the history object than have callers pick an "installed" document themselves. Picking one document is what the current helper shape suggests, but it would let a caller compare against the wrong receipt, and it hides a fork among the receipts. Accepting against the history probably means a new overload or changed signature in the verifier module, plus a new error for the fork case.

The test installs 2.0 at sequence 5 and 1.0 at sequence 3, then pins several outcomes. The exact installed document is accepted. A sequence-4 2.0 is rejected as `kDowngradeOrFork`. A sequence-5 document with different arguments is also rejected as `kDowngradeOrFork`. A 1.5 at sequence 6 is rejected as `kLowersNumericVersion`, and a 2.1 at sequence 6 is accepted. Then a second sequence-5 receipt with different content is installed, and the same 2.1 must now fail with `kHistorySequenceFork`. That shows the inconsistency among the receipts themselves is detected at acceptance time, not just mismatches against the fetched document.